The export command's entry point calls POSIX signal and terminal functions directly (signal, isatty, the TIOCGWINSZ ioctl). That ties the tool to Unix. Console setup, terminal detection and width lookup should go through the platform services layer, so the command can be built and behave the same on other hosts.

Today main includes signal.h and unistd.h, ignores SIGPIPE itself, and probes stdout and stderr with isatty. It gets the width from terminalWidth in the terminal progress module, which runs an ioctl on standard error and falls back to 80. The interruption service is moving to the same pattern: the generic part keeps only an atomic signal number, and the host-specific installation goes behind an interruption_host seam. So the console queries should live in a platform console service as well, not in the CLI layer.

I'll have main call kavo::console::prepare() where it used to ignore SIGPIPE. The intent in the comment stays the same: a closed pipe is a write error. The width and the two terminal checks come from the console service. terminalWidth leaves terminal_progress, and its declaration goes with it. Any other callers of the old terminalWidth, and the new console implementation, still need a look. A test should pin down the fallback width of 80 when standard error is not a terminal, and that writing to a closed pipe is reported as an error rather than killing the process.